When a PowerPoint file has several embedded-object ids that all point to the same OLE storage, the converter converts that storage once for each id. The storage is read, parsed and rendered to HTML/SVG again every time, even though every copy comes out the same. With many ids aimed at one storage, time and work grow for no benefit. Each storage should be converted at most once per document, whichever ids refer to it. The shared-output budget should still apply to every shape that shows the object.

Today `EmbeddedObjectHTML` caches converted HTML in `objectHTML_`, keyed by the object id. `ConvertEmbeddedObject` looks the id up in the lazily built `exObjectIndex_`, where the first object of an id counts. It resolves `PersistIdRef` through `LookupPersist` to a record offset and converts the `RT_ExternalOleObjectStg` record found there. Different ids whose persist references land on the same offset therefore each miss the cache. Each one converts the same storage again and stores its own copy of the string. The id is the wrong key. What actually determines the output is the storage offset.

I plan to split the work. A function resolves an id to its storage offset and returns false when there is no object or the persist lookup fails. A second function converts the storage at a given offset. The cache becomes a map from offset to HTML, and the member comment in the header needs to change to match. I'll keep the id index as it is, since it is still how ids resolve. One alternative is to keep id keys and add a second map from offset to HTML, but that keeps two maps holding the same strings.

I need to watch the edge cases. An unresolvable id must give empty output without caching anything. It must still go through `ChargeShared`, which with size zero just charges nothing, so I point at a static empty string. Charging stays per call, so the budget bound is the same as before. A test should build two ExObjects with different ids whose persist references share a storage. It should check that both shapes render identical HTML and that the storage is converted only once. It should also check that an unknown id renders nothing.